The image-block tests say the same thing twice. Each case in the bands-and-spans table states the expected bands as a "rows …: …" string and also lists the frames, although each frame already names where its span starts and how tall its band is. A separate test for a picture with no ink repeats a table case. The refusal test builds a band by hand to probe a path no real caller reaches. The peer test helper also carries machinery that few tests use. I want leaner tests that pin each behaviour once, through the frames, so a change to the internal block layout does not break them for no reason.

Today the test-local Blocks wrapper has a Text() method that renders the band list from m_GetImageBlk as "rows 3-4: 5-6; rows …". Each case in BandsSpansAndFramesOfThePicture carries that string next to the expected frames and checks both. The frames come from iImageBlkFrames, and each begins "M<column>,<byte-row>,<height>,". So "rows 3-4: 5-6" and Frame("M5,3,2,18000000") describe the same band. Every band and span boundary the string checks is already fixed by the frame header and by how many frames there are. Only the span's last column is not written out, and the frame data fixes that too.

The cause is duplication. The string pins the shape of ImgBlock and BlockX, while the frames pin what actually goes to the machine. I will drop the blocks field and Text(), and add a comment above the test saying that the frames carry the band and span information. I considered keeping Text() and dropping the frames instead. That would test the intermediate structure and leave out the output that matters, so the frames stay.

The edge cases in the table still hold through the frames alone. With 15 empty columns there is a single frame padded with zeros. With 16 empty columns there are two frames, at columns 0 and 17. The 250-column span splits at 100 columns per frame, and the last byte-row gives 400 columns and then 80. For the no-ink case I will rename the label to "no ink: no band, not a failure". Its check that blk is non-null, that iImageBlkFrames returns 0 and that no frames come out is the claim PictureWithoutInkIsDone made. So that test goes. That test also checked the start and end log lines from m_iImageBlkSet with -1. Whether those lines are covered elsewhere still needs a look before I let that assertion go.

RefusesPicturesBeyondTheMachine currently builds a band and span by hand after the refusal and expects iImageBlkFrames to return -99. That is not how the code runs. A refused picture yields a null blk, and nothing gets framed from it. I will keep only the refusal itself: blk is null for 481×8×1, 16×513×1 and 16×8×4. Since the case struct no longer needs names, it can become a plain array of three uint32_t values with a comment giving their order. stderr capture stays so the refusal messages do not spill.

The same kind of cleanup runs through the peer helper. Peer::WaitDone and its condition variable, and Peer::Received, are used only by a few callers. RunCmd calls WaitDone before Stop, and Stop already drains what is waiting. The ImageExchange test in the no-wait link file relies on Received, so it goes together with its mention in the header comment and the now-unused cstring include. The badinput Listener can stand on the scripted peer and report "nothing" when Frames() is empty after Stop, instead of opening its own raw listening socket. Peer::Start and Connect can share a small loopback-address helper. The socketpair in that file can ask for nonblocking sockets directly rather than calling fcntl on each end afterwards. I still have to search for any other caller of WaitDone or Received before removing them.

After this, the tests pin the following: the frames for each table case, including the empty list for no ink with a non-null block result and a return of 0, and a null block result for each oversized or non-one-bit picture. The refusal test no longer pins -99 from iImageBlkFrames.